The shot tests spell out sprite-sheet coordinates and button bits as raw numbers, such as 0x04, 112 and 16. Readers can't tell what those numbers mean. If the sheet layout or the button mapping changes, every test needs hand edits. The tests should state their intent by name, using the shared button names and sheet entries like the other test files.

Right now FireLaunchesFromFourUnitsAboveTheShip moves the ship with Move(0x04). It then checks the shot's width, height, u and v against 8, 16, 112 and 0, and separately checks centered, visible and active. The 0x04 is a magic number for left. The picture checks copy the sheet layout into this test. The ship, bonus-ship, panel and bullet-maker tests are moving to the same style. The ship test uses BUTTON_LEFT from platform/Buttons.h, and all of them use a ShowsPlainly helper from tests/support/SpriteChecks.h that compares a sprite against a named sheet entry. So this file should follow suit rather than keep its own constants.

I'll include both headers. I'll pass BUTTON_LEFT to Move, and fold the seven picture and flag checks into ShowsPlainly(shot, sheet::PlayerShot, true). I'm relying on ShowsPlainly to cover visibility and activity the way the ship test's replacement implies, and on sheet::PlayerShot to hold the same rectangle as before. Both are probably true but still worth a look. The position checks at 220 and 456 stay as they are. So do hitEnabled, grazeEnabled and hitRadius, since those aren't part of the picture.